LinkSupervisor only reports the link's connection state through status-bar panel text and the one-shot connectionEstablished/ended signals. Other components need to query the current session state directly, and be notified when it changes, without parsing status-bar strings.

Today the supervisor parses the "+ver:" reply, sets link.circuit and link.circuittrobat, writes kConectat into status-bar panel 0 and emits connectionEstablished. When TimerCircuitTimer sees the circuit drop, it writes kSinConexio and emits the ended signal. Panel 0 is effectively the only record of "where we are", and it is a display string. I want an explicit state: a SessionState enum, a state() accessor, and a stateChanged signal. I'm choosing that over just reading the link.circuit booleans, because those are two flags whose combinations callers would have to interpret.

The state should be set in the same places that write panel 0. That keeps the displayed text and the queryable state in step. It probably means routing panel updates through one setter that also emits stateChanged, and only when the value really changes. The tests should pin down two things. A successful version reply yields Connected with exactly one stateChanged. The circuit-loss tick leaves NoConnection along with kSinConexio and a single ended emission.